When the guard daemon dies or restarts, the fanotify permission group it holds closes with it, and opens that were waiting on it pass unchecked. A connected client should be able to keep the watch alive across the daemon's death. The next daemon should then take it over, so no open slips through between daemons.

Today the daemon's control handler passes every call except the leave-child-alone one straight to the driver emulation. Its fanotify group lives and dies with the kernel object, so a restart drops the marks and lets waiting opens through. I am adding two control codes, handled under m_controlLock like leaveChildAlone. One hands the client a duplicate of the group, plus a count of event numbers a keeper may need to answer. That count is taken from RLIMIT_NOFILE and capped at 1u << 20. The other lets the next daemon adopt a kept group. Adoption is only valid before any drive is watched, so I refuse it when driveMask is non-zero, when there is not exactly one descriptor, or when the descriptor is not a fanotify group. On refusal the daemon keeps reading its own group.

I do not want the daemon to read the adopted group right away. If it did, opens that waited would be answered before the client turns the guard on. So I need a m_eventsPaused flag, and events start only after IOCTL_GUARD_ON. Tests should pin the refusal paths, the four-byte little-endian count, and that no events are read between taking the group and guard-on.